In the web-based outline editor tests, each test that needs a stored outline builds the file by hand. It repeats the same dated header and the left-tree wrapper, compresses the page, and writes it to disk. That block is copied into seven tests with small differences in wrapping, so the actual content each test depends on, its branches, is buried. I want these tests to set up an outline by naming the file and its branches, with the date and wrapper handled in one place. Behaviour must stay exactly the same. Then new tests can seed outlines without copying the block again.

Right now the test fixture for the outline editor already has helpers: one returns a stored page read back as `DocumentKind::QVOutline`, and `writeSeed` writes a seed file under `folder`. None of them writes an outline made of given branches. So each test that needs one calls `folder.path(name)` itself. It then concatenates `"<div id='noteDate'>Mar 5, 2024</div><ul id='left-tree'>"`, its `branch(...)` calls and `"</ul>"`, passes the result to `DocumentSeeds::compressedPage`, turns `stringView()` into a `std::string`, and hands that to `writeFile`. I count seven such copies. They cover the tree-command test, the assistant-answer tests, the collapsed-selection test, the alignment test and the list-in-branch test.

The duplication does no harm to behaviour, but it hides what matters. The only real difference between these setups is the file name and the branch list. The date string and the tree wrapper are the same every time, and the reader has to check that by eye. It also invites drift: if one copy ever got a different date or dropped the closing `</ul>`, the test would quietly be exercising a different document.

I'll add a protected fixture method, `writeOutline(name, branches)`. It builds the path from `folder`, wraps the branches in the same dated header and `left-tree` list, compresses and writes, and returns the path. Having it return the path lets each test keep its `const std::string path = ...` line and still pass that path to `open`. I'll place it next to `writeSeed`, since the two do the same kind of job. I considered having the helper take a list of branch specs and call `branch` itself. But callers already compose branches with `branch(id, parent, level, text)` and `+`, so taking the concatenated string keeps call sites readable and leaves `branch` as the single way a branch is written.

The exact bytes written must not change. The helper has to use precisely the same date text, `Mar 5, 2024`, and the same wrapper, because some tests may check the saved file or the date element against it. I'll build the string with the same concatenation order and pass it through the same `compressedPage(...)->stringView()` route. That way the compressed output matches what each test wrote before. Tests whose setup isn't this shape, such as those using `writeSeed` or other seeds, stay as they are.

Other tests in this file that write outlines by hand probably should move over too. I'll search for remaining `"<div id='noteDate'>"` literals and convert any that match the pattern exactly. Any that use a different date or extra markup I'll leave alone, because changing them would change what they test. Nothing outside the fixture depends on this, so no other files need updating for it.

No new test is needed. The refactor is pinned by the existing tests, which should pass unchanged. That includes the ones asserting the saved tree after tree commands and list creation, and they would notice if the written outline differed. I'll run the whole outline editor web suite. I'll make sure the assistant test opened from the bar still resets `WritingAssistant::setShared(nullptr)` on its early-return path, since that wiring stays as it is around the shorter setup line.